The logic that turns a list of closing outputs (tracers of a scope, or plain numbers) into graph nodes is private to the scope module, so other native code that closes a scope over outputs cannot reuse it. It would have to duplicate the checks for tracers from a different scope, for elements that are neither tracers nor numbers, and the constant caching. Those copies could drift in their error types and messages. The conversion should be callable from elsewhere in the extension with exactly the same behaviour and errors that `compile` gives today.

Right now `output_nodes` sits inside the file's anonymous namespace, just above `close_scope`. It walks a Python list. For each tracer it enters shared access on the tracer's `bound` and checks that the tracer's `state` is this scope's state. If not, it raises ValueError "tracers from different scopes". Anything else goes through `PyFloat_AsDouble` and becomes a constant via `cached_constant`, or it raises TypeError "outputs must be tracers or numbers". `close_scope` is already defined outside the anonymous namespace and is declared in the header. To sit next to it, the code closes the anonymous namespace, defines `close_scope`, then reopens a second anonymous namespace for `scope_compile` and the type spec. That layout is awkward, and it still leaves `output_nodes` invisible to other translation units.

The need is that another caller, probably a different entry point that also closes a scope over a Python list of outputs, has to produce the same node vector with the same validation. Duplicating the loop would mean two places to keep in sync. The subtle details are exactly the kind that drift: re-fetching each item with `PyList_GetItem` on every iteration because float conversion can run Python code that mutates the list, and holding a borrowed `Ref` while doing so. So I want one definition with external linkage and a declaration in the header next to `close_scope`.

I could leave `output_nodes` where it is and just drop it out of the anonymous namespace there. That would make the namespace juggling worse, not better. Instead I'll move both public functions, `output_nodes` and `close_scope`, below the single closing of the anonymous namespace and after `scope_spec()`. Then the file has one anonymous block for the private pieces (`scope_n_nodes`, `scope_compile`, the type spec) followed by the exported functions. `scope_compile` calls both functions and now appears before their definitions. That works only because the header declares them, so the new header declaration for `output_nodes` is required, not optional. The bodies stay the same; only placement and linkage change.

The old comment is also wrong. It says the function returns "null with a Python exception set", but it returns a bool. The header comment will say it appends to `nodes` and returns false with an exception set at the first bad element, whether that element is neither a tracer nor a number or is a tracer of another scope. It should also make clear that the function appends rather than clears, so a caller that reuses a vector gets the nodes concatenated. On failure, `nodes` may already hold the nodes of earlier elements, and callers should discard it. A failed `enter_shared` returns false with whatever exception that call sets. I should check that its error really is set on that path. A bad element partway through can also leave constants already cached in the graph. That is unchanged from today, but a new caller should know about it.

Other code has to include the header and must have `ScopeState`, `NodeId` and `std::vector` visible there. The header already uses `std::vector<NodeId>` in the `close_scope` declaration, so that is likely fine, but `ScopeState` needs to be declared before the new prototype. I still need to check that.

Tests should pin down that `compile` behaves exactly as before. Mixed tracers and numbers should produce a program with the right number of outputs. A tracer from another scope should raise ValueError with "tracers from different scopes". A non-numeric element should raise TypeError with "outputs must be tracers or numbers". A list mutated by an element's `__float__` should not crash. If the new caller is exposed to Python, the same cases should run through it as well.